A category on the menu card can show only one price per product. Drinks and similar items usually come in several sizes, such as "0,3 l" and "0,5 l", and each size has its own price. Today the catalogue cannot hold these. Users need to give a category a few size headings and enter one price per size for each product. A product may be missing in some sizes. Existing products should keep their single price as the first size. Categories without sizes must behave exactly as before. The sizes also have to survive editing, reordering and deleting categories and products.

At present the catalogue keeps one thing beside each product: its marks, in `marks_`. This is a vector of vectors with the same shape as `kats`. Every structural operation keeps it in step. `addCategory` appends a row, `deleteCategory` erases one, and `changeCategories` swaps two. `addProduct`, `deleteProduct` and `changeProducts` do the same inside a category, and `clear` and `swapContents` handle the whole container. Nothing can hold a second or third price, and nothing per category can name the sizes.

I don't want to widen `TProductRec`, because the arrays move it as plain bytes. So the first size's price stays in `TProductRec::price`, and only the further prices live beside the product. Rather than add a third parallel vector that every operation must keep aligned, I'll turn the marks entry into a small `ProductSide` struct. It holds the marks, the further prices and a `firstEmpty` flag, in one `side_` container. The headings are per category, so they get their own `headings_` vector. It is appended, erased, swapped, cleared and exchanged wherever `side_` is. A private `sideOf` does the bounds checks once. The marks accessors then shrink to a lookup, and the setters cast away const on its result instead of duplicating the checks. `productAt` is a const, checked read of a product record for `sizePrices`.

NaN means "not in this size". The first price has to live in a double that other code already treats as a real price. So an empty first size is stored as 0, and `firstEmpty` remembers that it is empty. `sizePrices` gives NaN for the first size only while the flag is set and the price is still 0. If the price is later set to something else, the flag stops mattering. For a category without headings, `sizePrices` returns exactly one value. A free-text product, whose price is below 0, gets NaN in every further slot, and `setSizePrices` stores no further prices for it. When setting, further values that are not above 0, or not finite, become NaN.

The stored data needs some normalisation. `setSizeHeadings` keeps at most `kMaxSizes` headings and drops trailing headings that are blank after trimming. It then trims every product's further prices to one fewer than the number of headings, and removes trailing NaNs. When the headings become empty, it clears `firstEmpty`. `setStoredSizePrices` applies the same limit and the same NaN trimming, and sets `firstEmpty` only when the category has headings. This keeps the stored form canonical, so loading and then saving the document should give the same result.

Other parts have to change too. The document reader and writer must persist the headings and the stored prices through `furtherPrices`, `firstSizeEmpty` and `setStoredSizePrices`; that code still needs a look. The HTML export needs a table with one column per size. The print layout needs size columns and a heading row. The editing UI needs a way to enter headings and prices.

Tests should check several things. Prices must follow their product through `changeProducts`, `changeCategories`, `deleteProduct` and `deleteCategory`. Headings must be cut to four, with trailing blanks dropped, and shrinking the headings must drop the extra prices. An empty first size must round-trip as NaN while the stored price reads 0. A free-text product must report NaN in every further size. A category without sizes must return just its single price. `hasSizes` and `hasMarks` must behave across `clear` and `swapContents`.